Facet corners are carried as a reading-specific type (reading::FacetCorners, with reading::Corner per point), and facet geometry such as the unit normal is computed privately inside the model writer. The ask is one shared triangle and point vocabulary that the scanner, its destinations, the collector and the writer all use. Then the writer need not depend on the scanner header, and the geometry lives in one place.

Right now FacetStream::convert fills a reading::FacetCorners, and deliver keeps one per batch as scratch. Every FacetDestination, which means StoreFilling, FacetCollector and the test keepers, receives that type in store_facet. ModelWriter::add_facet takes it too, so the writer includes reading/stl_scanner.h only for a type alias, and it has a file-local unit_normal that scales the edge vectors before the cross product. Nothing else can reuse that normal code. I'm moving to geometry::Triangle and geometry::Point and calling geometry::unit_normal from the writer.

This should not change behaviour. The new types need to be the same three-by-three array of doubles, because callers index corners[k] and insert a range with begin() and end(). Each override has to change its signature in the same pass, or `override` fails to compile. The shared unit_normal must keep the scaling, the zero returned for collinear or non-finite corners, and the right-hand orientation. A test should pin those down: a degenerate facet, very large and very tiny coordinates, and facet orientation.